The print preview dialog depends on the whole desktop settings object, and only to remember where its own window sits. This ties the foundation print code to the settings layer, which makes the dialog hard to reuse or test on its own. Wanted: the preview keeps restoring its position and maximized state when it opens and storing them when it closes, without needing the desktop settings at all.

Today TDruckVorschauForm holds a reference to TDesktopEinstellungen. It reads desktop_.VorschauForm.GetBounds() and GetState() in the constructor to call FormGrenzenSetzen. In the destructor it writes the bounds back as a left/top/right/bottom rectangle, with state 2 when maximized and 0 otherwise. Nothing else in the dialog touches the desktop settings, so the coupling is far wider than what the dialog needs. The print tray gets the same treatment alongside this: it moves to a bundled TDruckablageEinstellungen from foundation/DruckEinstellungen.h. So the preview should also take a small window-place handle, TFensterPlatz, with Rechteck(), Zustand() and Speichern(rect, state).

I store it by value rather than by reference, since the caller may hand over a temporary. That only works if TFensterPlatz is a cheap handle that still writes through to the real settings entry. Its header comment has to say that the place is read on opening and written on closing. The geometry arithmetic and the 2/0 state encoding stay unchanged, and Speichern now takes both in one call. Every caller that builds the preview must now create the handle from the desktop VorschauForm entry, and that still needs a look. A test should open the dialog with a known rectangle and state, close it, and check that Speichern received the right bounds. It should also check that a maximized window stores state 2 and keeps the last normal geometry.